Inserting or updating rows in a table whose rows are kept does more work than it should. It copies every bound value into a second list and builds fresh key strings for each lookup, even for a row never kept before. This should get cheaper, and lookups must find exactly the same rows as now.

In insertRow, every value is bound and stored in the `bound` array. When the table is kept, each value is also appended to a separate QVariantList just to pass to keepWritten. I will have keepWritten take a std::span<const QVariant> so it can read `bound` directly. When the loop leaves `column` short of `bound.size()`, probably because some values have no written column, I will gather only the entries flagged in `shape.kept`. That keeps the values in the same order as `shape.columns`. Other callers of keepWritten that pass a QVariantList still need a look, since they must convert to the span.

Inside keepWritten, a row not yet kept used to get an empty, unknown "before" key for every lookup. Now the loop stops at once, and I must check that the code after it copes with an empty `before`. I will split keyOf into appendKeyOf so a reused `keptKey_` buffer can be filled without a new allocation. Tests should cover inserts with all columns and with a subset, updates of kept rows, and lookups that still find the rows afterwards.